The editor's user-visible text cannot be translated. Status-bar tooltips, disk-change notes, the "Plain Text" language label, menu titles, dialog titles and messages are all hard-coded English strings that no translation catalogue can pick up. We want every string a user reads in the status line and related menus and dialogs to go through Qt's translation system, so the editor can be localised. The internal "Plain Text" name used for identifying the language and storing choices must stay the fixed English string so saved data keeps working.

The status line builds its button tooltips, for the encoding, line-ending, language and indentation buttons, from QStringLiteral. Its note texts do the same: "%1 was deleted or moved away…", "%1 changed on disk…" and "Unsaved text of %1 could not be kept: %2". For the language button it shows either the definition's translatedName() or LanguageKeeper::plain_text_name(). None of these literals reach lupdate, so a translator never sees them. The highlighting definitions already supply translated names, which makes the untranslated "Plain Text" fallback stand out next to them.

Wrapping the literals in tr() on StatusLine is the obvious fix, since it is a QObject. The "Plain Text" case needs more care. plain_text_name() probably also serves as a key, for comparisons or for the stored language choices. Translating it in place could break persisted state or matching across locales. So LanguageKeeper gets a separate plain_text_label() that returns tr("Plain Text"), and the name stays the same. Display sites switch to the label: the status line, the language submenu placeholder, and the first entry of fill_menu. Anything that compares or stores keeps using the name. I still need to check every remaining caller of plain_text_name() to be sure none of them is user-facing.

The .arg() calls keep their placeholders inside the translatable text. Translators can then reorder %1 and %2, which concatenation would not allow. LanguageKeeper's "Language choices not read: " messages use concatenation and I leave that alone. The line-ending menu holds its labels as const char* in a local table, so QT_TR_NOOP marks them and tr() translates them at use. Strings that are not user prose stay QStringLiteral, such as the "untitled.txt" default file name, the object names and the stylesheet.

A test should pin down that plain_text_name() still returns exactly "Plain Text", so stored choices still round-trip. It should also check that with no translator installed, the status-line tooltips and notes read exactly as before. If there is a test that installs a translator, it could check that the language button shows the translated label for plain text.